The traceback stack walk catches every signal while it runs, so it cannot run in two threads at once. It also swallows signals the program expects, such as SIGINT or SIGTERM. Only faults that the walking thread takes while walking should end the walk with status 1. Everything else should reach the program's own handlers, and several threads should be able to walk at once.

Today the walk installs a catcher for every signal, up to last_signal, and jumps back through the single global tbk__jmp_env. The error text in error_msg is a plain global too. So the header has to say the walk is not reentrant and must not run in two threads at once. Any SIGINT, SIGTERM, or SIGSEGV sent by kill that arrives during a walk gets turned into a failed walk instead of reaching the program's disposition.

I'll catch only SIGSEGV, SIGBUS, SIGILL and SIGFPE. The recovery point, the caught signal and the error text become thread-local. The first walker installs the handlers, and the last one restores the saved actions under a lock taken with signals blocked. tbk__jmp_env stays exported for old binaries but goes unused. In the handler, anything not a fault of the walking thread, including kill-sent ones, goes to the saved action. The header comment must say all this, and note that tbk_geterrorstring reports the calling thread's last walk. Tests should pin that raised signals reach default and program handlers and that dispositions come back unchanged. They should also cover fork-and-reap beside a walking thread.